The buffer that a FastFile handle writes from is aligned only to a sector, so it can start partway into a memory page. Unbuffered writes from such a buffer get split by the kernel and run far slower. Every buffer, at every size, should start on a page boundary.

Right now alloc_aligned calls posix_memalign with kSector as the alignment. That is enough for the unbuffered I/O rules on offset and length, but the kernel maps an unbuffered transfer page by page. A buffer that begins inside a page needs a second mapping and a split request on every write, which costs roughly twice the time per write on ext4. The fix belongs in alloc_aligned and not in the handle, because then every user of it gets page alignment. I take the alignment as the larger of sysconf(_SC_PAGESIZE) and kSector. That still works if sysconf fails and returns -1, or if the page is somehow smaller than a sector, and posix_memalign still gets a power of two it accepts. free_aligned stays std::free.

I should probably check whether anything else relies on the sector alignment alone. The test builds handles across a range of dwsize values: zero, small sizes, an odd size, and several megabytes. It asserts that h->buffer modulo the page size is zero. It runs under SCOPED_TRACE so a failure shows which size broke.